Memorized vouchers (templates) are still stored and read through the old flat line buffer. Each side's code, sub-code, amount, category and account names sit in paired left/right text fields, and amounts travel as plain text that is parsed back into money every time a template is saved. The voucher line is moving to a shape with a debit side and a credit side, where amounts are real money values or absent. The template store needs to work with that shape, so saving and loading templates keeps agreeing with voucher entry and no longer round-trips amounts through text.

Today `MemorizedVouchers::store` walks the `VoucherLineArray` as `TDenpyou3` lines and skips any line for which neither `hasDebitAmount()` nor `hasCreditAmount()` holds. It binds the flat fields (`Lcode`, `Rcode`, `LHcode`, `Lkingaku`, `LflgS`, `Lkamoku` and the rest) to the insert. Amounts are text. `amountValue` returns NULL for an empty string, otherwise calls `Money::parse` and goes through `notANumber` when parsing fails. `read` does the reverse. `amountText` turns the stored column into plain text, falling back to `value.toString()` when `Money::fromVariant` does not recognise it. `clearTemplateItems` blanks the template-owned fields on the lines after the last one read.

The need comes from the line type itself. Voucher entry, the tests and the command-line tools are all moving to a line with `debit` and `credit` sides. Each side carries `code`, `subCode`, `amount`, `category`, `accountName`, `subAccountName` and the like, and `amount` is a `std::optional<Money>`. The flat field names no longer exist, so this file has to follow. Once amounts are typed, the text conversions here are pure overhead. They parse and print the same value on every save and load.

I keep the column names and bind order exactly as they are (`:Lcode`, `:Lkingaku`, `:LflgS`, `:Lkamoku` and so on). Only the source of each value changes: left maps to `debit`, right to `credit`. That leaves the table layout and the SQL text untouched. `amountValue` collapses to taking the optional money and returning its variant or a null `QVariant`, the same as the entry side does. `amountText` goes away, and `read` assigns `Money::fromVariant(rows.value(n))` straight into the optional. Categories and `flgT` stay text and still go through `smallIntValue`, which probably still needs `notANumber`, so that helper stays. I don't reach for some generic wrapper that rebuilds the old text form. That would keep the parse-on-save step the new type is meant to remove.

Edge cases need thought. The skip test becomes `has_value()` on either side. `hasDebitAmount` probably checked for non-empty text before, so an amount of zero still counts as present, and that is worth confirming. A stored amount that `Money::fromVariant` cannot read used to come back as its raw string. Now it comes back absent. I think that is acceptable for a money column, but the behaviour is different. The unparseable-text failure on save disappears entirely, because an invalid amount can no longer reach this code. Any such rejection now belongs to whoever builds the money value.

`clearTemplateItems` has to reset the same set of fields under their new names. That means both sides' code, subCode, amount (via `reset()`), category, accountName and subAccountName, along with `tekiyou1`, `tekiyou2`, `flgT`, `flgU`/`flgV`/`flgW` and `Bumonmei`. It must not touch `SNo`, `Sub_No`, `hizuke`, `Cnect`, `flgX` or the per-side tax flags, which the template does not own. The test helpers build lines by parsing amount strings into optionals, and voucher entry's own read and write already move the same way.

The tests should pin down three things. Only lines with an amount on either side are stored, each under its original position. Reading closes the numbering up and brings back every field, including negative and fractional amounts such as -12.5 and 9987.5. Trailing lines in the buffer lose exactly the template-filled fields while keeping their date, numbering, connection and tax-flag values.